A help file can make the viewer reach outside itself. A page inside a .chm can point at pictures or style sheets by file: URL, by absolute path, or by climbing up with "../", and today nothing promises that these stay unopened. A FIFO or /dev/zero could stall the window, and 20,000 nested tables or a contents file 100,000 levels deep could cost unbounded work. A planted file should open nothing outside itself, finish quickly, still show its own text, and still list every contents entry. This needs a regression test, and ideally the test should not require a real .chm.

Today the only way to get a ChmFile is ChmFile::open. It runs the reader program on a path, checks that the process exited normally with code zero, and then parses what the reader wrote out. That ties every test to a real compiled .chm and a working reader. I can't easily write a hostile page into such a file from inside a test. So I want to split open: after the process checks, it hands its output to a new static ChmFile::fromReaderOutput. That function builds the file and returns nullptr when parse rejects the output. The header needs the declaration, with a note that incomplete or damaged output yields nullptr.

In the test I add a small helper that builds reader output from a list of path and byte pairs. It writes the header line "PORUNKA-CHM 1", then for each entry a four-byte little-endian path length, the path, an eight-byte little-endian content length, and the bytes. I still need to check that this matches what parse actually expects, field by field. I prefer this to pointing setReaderPath at a fake script, because a script would add a process and a file per row for no gain.

To see whether anything outside the help file is touched, I create a folder named out under the current directory. I have to confirm that the current directory is the test's temporary directory. The folder holds a copy of porunka.png as secret.png, a small secret.css, and a FIFO made with mkfifo. An inotify watch with IN_OPEN on that folder, opened non-blocking, reports every open. After the window is exposed, a read on the watch must return -1, meaning no event arrived. Counting opens with inotify is better than checking whether a picture appears on the page: an image that is read but fails to render would pass a visual check and still have been opened. The FIFO row covers more than the open count, because opening a FIFO for reading with no writer blocks, so a viewer that followed the link would hang the test. The /dev/zero row is outside the watched folder, so there the assertion is only that loading finishes and "words" shows.

The placeholder OUT is replaced in the page with the folder's absolute path. The rows cover a file: URL, a bare absolute path, and a run of "../" prefixed onto that path. They also cover a linked style sheet, the FIFO, /dev/zero, 20,000 nested "<table><tr><td>" openings, and a contents file of 100,000 nested list items each named "d".

For bounded work, the nested-tables row asserts that the document's root frame has at most one child frame, so the tables are not all laid out. The deep contents row asserts that the contents tree named helpContents holds exactly 100,000 items with text "d". That means the viewer may flatten or cap the depth but must not drop entries or overflow the stack. Rows with empty contents expect zero. The page text must contain "words" in every row, and the failure message prints the start of the plain text.

The fixes themselves live elsewhere and still need a look. The browser's resource loading has to refuse anything that is not a path inside the help file, however it is spelled. Table nesting has to be bounded before layout. The contents reader probably recurses and has to become iterative or clamp depth while keeping items. This test is Linux-only because it uses inotify, mkfifo and unistd.